Opening a large ZKR picture is slow. The reader zero-fills a freshly allocated pixel vector on one thread, decodes into it, and the editor then receives a copy. We want big pictures to open faster, with the decoded buffer handed straight to the editor and no extra copy.

Right now ZkrPicture::pixels is a std::vector<std::uint8_t>, and ReadZkrFile fills it using assign(width*height*3, 0). That single-threaded zero fill makes the first touch of every page of a large fresh buffer. The editor then has to copy the vector into its own buffer, because it cannot take over a vector's storage. I'll switch the field to std::unique_ptr<std::uint8_t[]>, allocated with make_unique_for_overwrite so nothing gets initialized up front. LevelPlan::Decode then blackens each band of rows on its own thread, inside the same band-splitting pass that does the decode. Since the buffer no longer carries its size, I'll add PixelBytes(), computed in size_t so that width*height*3 can't overflow int.

The pixels must still come out in blue-green-red order, top to bottom, with no padding. Uncovered pixels must stay black, exactly as the old zero fill left them. That covers both the mosaic path and the block-array path used when a block row is partial. Tests that compared .pixels as a vector need a helper that copies the buffer out. A test should check two things on a picture over a megapixel with bands that aren't multiples of 8 rows. First, banded decoding must match a plain decode. Second, decoding with Black must match it even when the output buffer starts out filled with something other than zero.